When an age lies beyond what the calibration curve reaches, the window's result label still shows a meaningless range such as "0AD - 0AD". It should say plainly, in Polish like the rest of the window, that the age is outside the curve. The plot and ruler should still be drawn.

Today Button1Click runs Calibrate on state_ and drawing_ and puts result.text straight into Label3. For an age the curve does not cover, such as 10 BP with error 10, the window has no weight. The text still comes out as a range, probably "0AD - 0AD", which reads like a real answer. The command-line listing and plot commands are getting the same check through CheckWindowWeight, which takes the curve table and name, the window RangeFirst..RangeLast, the result, and the age and sigma. I reuse that here so the window and the CLI judge the case alike. I don't look for a special value in result.text.

Only the caption changes. When the check fails, Label3 reads "poza zakresem krzywej"; otherwise it shows result.text as before. The pictures still repaint, just as the plot command still writes its PNG. A test should type age 10 with error 10. It should expect one calculation, that caption, RangeFirst at 1943, and a label sized to the new text. Then age 600 should show the normal result again.